When a player has reduced motion turned on, the picture for the rung just reached on the risk ladder still pulses rapidly during the blink phase. That flashing is exactly what reduced motion should suppress. With reduced motion on, the picture should show steadily lit instead. Every other picture should keep its usual dimmed or lit look.

In the blink phase, RiskLadder::picture_alpha returns dimmed_alpha for every picture except the one at rung_ - 1. That picture gets 0.5 + 0.5·|sin(20·blink_timer_)|, so it swings between half and full alpha many times a second. The ladder has no idea of the user's motion preference. RiskGame::draw_card is the caller, and it can ask manager->IsMotionReduced(). Because of that, I'll pass a steady flag into picture_alpha and default it to false, so existing callers and tests keep the blink. When the flag is set, the blinking picture returns 1.0. I'm not suppressing the blink phase itself in the ladder, because the phase and its timer still drive the game flow. Only the drawing should change.

RiskGame::Update will also advance the ladder with AnimationStep() instead of step, probably for the same preference. A test should step through blink frames with steady set and check two things on every frame: the lit picture is exactly 1.0, and picture 0 stays dimmed_alpha.